UTF-8 validation and Unicode whitespace trimming are implemented more than once. The main module has its own text helpers, the startup preferences code carries a private decoder and trim routine, and the gRPC control service uses a trim from the state layer. Each copy can drift from the others. The goal is one shared implementation that every caller uses, so that "empty after trimming" and "valid UTF-8" mean the same thing everywhere.

In this file, parse_client_id first rejects text that is not valid UTF-8 with kInvalidUtf8, then trims it with trim_white_space and refuses an empty result. parse_control_endpoint_option does the same UTF-8 check before handing the text to grpc::parse_local_control_endpoint. Both helpers come from "main/text.hpp". The startup preferences code has its own decode_utf8, which rejects overlong forms, surrogates and values above U+10FFFF, plus its own White_Space table and trim. The gRPC service reaches into state::trim_white_space. I am moving all of these to a single shared utility layer, with UTF-8 helpers and trimming kept in separate headers. I am not promoting one module's copy for the others to include, because that would leave layers depending on each other for plain string helpers.

Here I swap the include and qualify the calls with util::. The behaviour of these functions should not change. The other call sites in the main module and the gRPC service need the same rename. The startup shortcut check probably switches to trimming the raw UTF-8 name instead of the decoded code points, so the shared trim has to recognise multibyte whitespace such as U+3000. Tests should pin that down: whitespace-only client ids are rejected, invalid UTF-8 reports kInvalidUtf8, and a shortcut name made only of non-ASCII whitespace is still refused.